Sometimes a page arrives that was prepared before the reading we already accepted, such as a late or cached response. Its value is still taken as current. The shown value jumps back, the count of readings goes up, the change and percentage are figured from stale data, and an older value below an alert level can re-arm a crossing alert so that it fires twice. Such out-of-date pages should be ignored. A real clock change, such as the clock set back an hour, must still be accepted.

Today the reading path keeps whatever value a page yields, with no regard to when the page was made. In the "read in between" style of data, every value counts as a reading. So after 14.7, 14.8, 14.8, a page stamped at 9:00 that says 13.3 becomes the current value, and the change and percentage move with it. In the crossing case, after 14.6 has alerted above 14.5 and 14.7 has been read, an older page with 14.4 looks like a drop below the level. That re-arms the alert, and the next 14.6 alerts again. The cause is the same in both cases: the page's own time is never compared with the time of the last accepted reading.

I'll compare the page's time with the last reading and drop pages that come from just before it. I can't simply reject every page whose time is earlier, because a clock set back an hour would then freeze the readings. After "14.7; at 8:00; 13.3" I still want 13.3, a change of -0.7, -5 percent, and two readings. So a page a little behind the last reading is stale, and a large step back is a clock change. An ignored page must leave everything alone: the value, the reading count, the alert count, the arming state and the row marks. The chart needs the same guard, so a point 30 seconds after the start, appended after later points, must not add a point. The store's pruning also moves to a stepwise upkeep, and its test has to drive that upkeep until it finishes.

The tests should fix three things. A stale page keeps 14.8 with three readings. A clock set back an hour is accepted. An older page's reading must not re-arm an alert, so the rows read "u....." and are all marked. The "old" indicator probably now settles through the event loop rather than at once, so those checks should wait for it instead of comparing straight away.